Encrypting and decrypting each repeat the same logic for running a file's job: commit it at once when not batching or when writing in place, otherwise run it for the batch and defer the finish. The two copies can drift apart. The logic should exist once, and behaviour should stay the same.

Today DecryptByJob and EncryptByJob each have the same branch. When not batching, or when the output is in place, they call WriteOutput around fileJob->RunAndCommit and then finish the file. Otherwise they call RunForBatch and set result->pending from Defer. The decrypt side differs in one place: after the run it calls callPassword->Confirm with the padding bytes in both branches, before finishing or deferring. That confirmation lets later files in the batch use the password before they run.

I'll fold RunForBatch and Defer into a single host function, RunAndFinish. It takes the job, what to keep open, the password, the input's name, output, the batch flag, progress, an optional `ran` callback that sees the result first, `finish`, and the outcome to fill. RunForBatch becomes private to that file, and the old Defer body moves into RunAndFinish. Encrypt passes an empty `ran`; decrypt passes its Confirm lambda. The header declaration changes to match. A test should check that Confirm still fires before the deferred commit in batch mode, and that in-place outputs still commit immediately.